Importing a DEM with a user-supplied parameters file keeps that file's Pclock as it is, whatever the cell size. Under the MIN and PROP rules lava moves at most one cell per step, so a step that is too long for the cells caps the lava front's speed below what doc/model.md advises. Under those rules the import should choose a step that fits the cell size and say in its notes which step it used. BINGHAM runs should keep the file's step, since there it does not change the answers.

Today, when paramsPath is empty, importDem fills in a basalt set and notes it. When a parameters file is given, its Pclock passes straight through to the imported model. Under MIN and PROP a cell hands lava only to its neighbours within one step, so the front can travel no faster than w / Pclock. The doc's advice is to keep that cap at 3 m/s or more. A step tuned for one cell size therefore slows fronts on finer grids without any warning. BINGHAM sub-steps for stability whatever Pclock is, so its step only affects reporting and I leave it alone.

When the algorithm is not BINGHAM, I compute the longest step as w / 3 m/s, floored to whole seconds when it is at least one second, so notes and files show round numbers. If the file's Pclock is longer, I replace it and add a note naming the new step, the rule, the cell size, and the file's old value. If it already fits, I keep it but still add a note that it came from the file, along with the limit, so the user knows it was checked. Every such note starts with "Pclock" so it is easy to pick out. I clamp rather than reject the import because the user asked for a model and the correction is mechanical. I also do not rewrite steps that are shorter than the limit, since those were presumably chosen on purpose.

The test uses 30 m cells, so the longest step is 10 s. It pins four cases: PROP at 60 s becomes 10 s with the "for PROP on 30 m cells" note. MIN at 4 s stays 4 s with the "from" wording. MIN at exactly 10 s is kept, which checks that the comparison is strict. BINGHAM at 60 s stays 60 s with no Pclock note at all. Each case writes the file with writeParameters and reloads the imported model to read Pclock back.